The File menu commands (Load, Save, Import, Export) give their callers nothing back. Nobody can tell whether a command finished, was cancelled or failed, which messages it showed, or which file it wrote. They should report that outcome, so tests and other callers can check what happened.

Today LoadCommand, SaveCommand, ImportCommand and ExportCommand return void. The named-file helpers return only a bool, and the load's replaced values come back through an optional out-pointer. The main window's RunFileCommand takes a pointer to a void function, so once the commands return a report, its parameter type no longer matches. I am changing that declaration in the window's header to take a command that returns CommandReport, and I am adding the include for it. In the implementation I deliberately discard the result with a cast, because the report is probably [[nodiscard]]. The messages have already told the user everything it holds, so the window has nothing more to do with it.

The alternative is for the window to act on the report, for example by changing the status bar. That would duplicate what the messages already say, so I am leaving the window's behaviour as it is: refuse while a transfer runs, clear the note, disable the commands, run, re-enable. Tests should pin down the report itself. Cancel in the question or the dialog ends as Declined. A failure ends as Failed after its message. A save or export records the chosen file as Files.Output.